A UI log entry whose text holds a newline or another control character breaks across lines or carries raw control bytes. Then one entry can look like several, and each line no longer starts with its own timestamp and thread id. Every call to WriteUILog should produce exactly one readable line.

The header documents WriteUILog as writing one line in the form "yyyy-MM-dd hh:mm:ss[tid:N]: text". The line is flushed at once. The call returns 0, or -1 when the log could not be opened and the line is dropped, and the log rotates at 10 MiB. Nothing in that contract covers what happens when text itself holds a newline, a carriage return or another control character. As it stands, such text probably lands in the file verbatim. That splits one entry over several lines, and a parser that trusts the timestamp prefix gets lines it cannot place.

Dropping those characters would lose information, so I want them written as escapes. The entry then stays on one line and the original text can still be read back. The other log, logLine, is also moving to "whatever characters text holds (see LogLineText)". It is probably worth checking whether that escaping helper can be shared here.

A test should check several things: a message with an embedded "\n" comes out as a single line, a tab and other control characters appear escaped, and plain text is unchanged. It is still open whether a literal backslash needs escaping too, so that the escapes can be read back without ambiguity.